The editor tests treat key claiming and key handling as two separate questions. A dedicated test builds a fresh editor for each key on a fixed sample text and checks that window keys (Return, Enter, Esc, F1, Ctrl+Q) are not claimed. The data-driven typing test just presses keys and never asks whether each one was claimed or handled. So nothing checks that a window key does nothing to the text while also being left to the window, or that a keypad digit is actually typed. Both should be checked on every key the table already drives.

Right now the data-driven key test feeds each key through a `press` helper and only compares the final marked text and the clipboard. A separate `windowKeysAreLeftToTheWindow` test loops over two lists, the window keys and a few own keys such as "a", "Num+5", "Backspace" and "Ctrl+Shift+Left". For each one it makes a new editor at "a|bc" and checks that both `MarqueeEditor::isOwnKey` and `editor.handleKey` agree with list membership. That separate test never checks what a key does to the text. The typing table, for its part, never checks whether a key was claimed. A window key that changed the text, or an editor key that wasn't reported as handled, could get past both tests.

I'll fold the claim check into the typing test itself. Each key in the sequence gets built with `keyPress`. Then I assert that `isOwnKey` and `handleKey` both return true unless the key is in one fixed list of window keys: Return, Enter, Esc, F1, Ctrl+Q and Alt+W. Alt+W joins the list because the existing "Ctrl+letter types nothing" row already presses it. The check then covers every key in the table, in context and not on a fixed sample text, and the standalone test can go. This relies on every other key in the table really being one the editor claims, so each row's keys need a look against that rule.

To cover what the removed test covered, I'll extend the Ctrl+letter row to also press Return, Enter, Esc and F1 and expect "ab|" unchanged. I'll add a row showing "Num+5" typed at "a|b" gives "a5|b". A test should pin down three things: window keys leave the text alone and are not claimed, keypad keys are typed, and every other key is both claimed and handled.